On high-density screens the layout chooser looks soft or wrongly sized. Its picture is built at the widget's logical size, so its thumbnails are upscaled from a low-resolution strip and come out blurry. Other owner-drawn controls are moving to pictures drawn at device-pixel density, and the layout chooser has to follow. On a scaled display it should lay out and frame itself in control coordinates exactly as it does today. Its layout thumbnails should be sharp at the screen's real pixel density, and they should still be cached so repeated paints stay cheap.

Today the chooser keeps a copy of the layout strip in `strip_`, taken in the constructor. For each layout it cuts a `kLayoutThumbnailWidth` by `kLayoutThumbnailHeight` cell out of that strip and scales it smoothly to the target size. It caches the result per size in `thumbnails_`, keyed by `thumbnailSize_`. `Draw` computes its geometry from `picture.size()` and frames `picture.rect()`. Once `Picture()` hands controls an image in device pixels with a devicePixelRatio set, both of those change meaning. The geometry would be computed for a control twice as big, and the frame would run off the painted area. The thumbnails would also be scaled from a small cell, so they could not become sharper than the strip itself.

I'll compute the geometry from `LogicalSize(picture)` and frame `LogicalRect(picture)`, so layout stays in control pixels. `Thumbnail` will take the picture's ratio as well. It builds the image at the device size by calling `LayoutThumbnail` directly, instead of enlarging a strip cell, and then sets the ratio on it. `drawImage` then places it at the logical target rectangle while using every device pixel. That removes the need for `strip_` entirely, so both the member and its initialiser go. This mirrors what `BackgroundChooser` does: its thumbnails are made at the screen's density from the full picture, never enlarged.

The cache key has to become the device size. Otherwise moving the window to a screen with a different ratio, at the same logical size, would reuse thumbnails of the wrong resolution. I round the size with `QSizeF(size * ratio).toSize()` so fractional ratios work. `ShadeLayoutStrip(picture)` runs on the whole device-pixel image after painting. I still need to check that it works on raw pixels and does not assume logical coordinates.

A test should render `Picture()` at ratio 1 and at ratio 2. At ratio 2 the image should be twice the size, and the frame and labels should sit where scaling the ratio-1 picture up would put them. A thumbnail region should have real detail at full resolution. A further check is that changing the ratio alone throws the cache away and rebuilds the thumbnails.